The document header form exists but nothing in the running application opens it yet. That means it cannot be reached, tried out or screenshotted. I want it created at startup and wired to the customer and supplier pickers. It should also open in new-document mode on demand, for example through the screenshot-and-action command line, until a document overview takes over opening it.

Right now main builds the main window, the overviews and the pickers. It hooks TKunde::PickCustomer and CustomerPickerVisible to the customer selection dialog, but it never constructs TKopf. A header needs a partner: a customer for an invoice, or a supplier for a purchase order. That is why TKopf gets its own PickCustomer and PickSupplier hooks, pointing at kundenAusw and lieferantenAusw the same way TKunde's hook does. The supplier delete and renumber guards now also count purchase orders by the KundenID in Kopf, so headers are becoming real data.

I don't want a visible menu entry yet, because the document overview is meant to open the form later. Instead I'll create a hidden QAction parented to the main window, with the object name ActionKopfNeu. Its triggered signal calls kopf->Show(TStammForm::ModeNew). That is probably enough for "--screenshot FILE --action ActionKopfNeu" to find it by name, though I still need to check that the action lookup searches children of mf. A manual check should confirm that the form opens empty in new mode and that the pickers return a number.